Verifying a disk after writing it gives false confidence: reading back through an ordinary read handle can return what the system cached from the write, not what the device actually holds. We need a way to open a disk that reads the device's real contents.

Today open_physical_disk accepts 'r'/'R' for reading and 'w'/'W' for writing, and any other mode character yields an invalid handle without a system call. A verify pass therefore has to reuse a normal read handle, and on most platforms that read can be served from the OS cache filled by the preceding write, so it proves nothing about the media. I'll add a lowercase-only 'v' mode that opens read-only and bypasses the cache where the platform allows. I'm adding a mode character rather than a separate function because the header already routes every open through this one entry point, and callers stay uniform.

Bypassing the cache usually imposes alignment rules, so I'll document that 'v' transfers need buffers aligned to 4,096 bytes. Callers doing verification must allocate aligned buffers. Each platform's open implementation still needs a look to add the uncached flag, falling back gracefully where none exists. Tests should pin down that 'v' gives a valid handle that refuses writes, that 'V' still gives an invalid handle, and that reads into aligned buffers succeed.